When the debugging output style is selected, evaluating combinations in parallel uses far too much memory. Each combination keeps the full per-point printout until it is written out in order, and the evaluator keeps a large window of finished chunks waiting ahead of the writer. With debugging output that window can hold an enormous amount of text. Memory use in debugging mode should stay modest. Normal output runs should keep their current throughput.

Right now the combination loop splits combos into chunks of kChunk = 16 and runs them through parallelOrdered with a fixed lookahead of kChunksAhead = 1024. The results vector is sized to that lookahead and indexed by k modulo it. The ordered consumer calls walkTo on a chunk's slot and then clears it. Up to 1024 chunks of CombinationResult can therefore sit in memory before they are written. That is fine when a result is small. When options.outputStyle is 3, the debugging style, each result probably carries every point's printout, so 1024 × 16 combinations' worth of text can pile up.

I will make the lookahead a runtime value. It is 16 when outputStyle == 3 and 1024 otherwise. The results vector, the parallelOrdered window argument and both modulo indexings must all use this same value. If any of them keeps the old constant, a slot could be reused while it is still pending. I keep kChunk at 16 rather than shrinking it, because chunking is about cost balancing between threads and not about memory. Cutting the window is the direct lever. Output order does not depend on the window, so a test should check that debugging output is identical whatever the window size. It should also cover a combo count that is not a multiple of the chunk and a count smaller than the window.